The C++ sources follow no single layout. Brace-initialisers, constructor delegation and wrapping of long parameter lists differ from file to file, so every edit brings formatting churn. We want the whole codebase reformatted to one consistent house style with no change in behaviour.

In this header, NetworkReachability puts its delegating default constructor and its empty body on one line. The Options struct writes its debounce member as a braced initialiser with no inner spaces, and a blank line splits the Qt includes from the standard includes. Other headers in the project are laid out differently. Some already put delegating constructors on several lines with an empty braced body, others don't. The mismatch comes from hand formatting, not from any rule. I'll settle on one style: spaces inside braced initialisers, constructor initialisers broken onto their own line with a leading colon, empty bodies written as a spaced pair of braces, and no blank line between include groups.

I want a formatter config enforcing this across the tree, not hand edits per file, because hand edits would drift again. The same pass touches PacketTunnelProvider, OpenVPNAdapter, NetworkSettingsApplier and the other sources. Every change is whitespace or line breaks only. Building and running the existing tests should show identical behaviour. A re-run of the formatter should then produce no further changes.